On the larger card drawings the horse's coat shading is always engraved, and on cream and white coats those lines read as dirt rather than modelling. The coat should be shaded in flat tones there instead, while other shaded forms keep their engraving.

Today the Tela wrapper's Ombra takes only a shape and a colour and forwards them to cardart::Ombra. Its comment says the shade is laid flat when large. So every caller gets the same behaviour, and the horse's coat in DisegnaCavallo gets engraved shade like everything else. Turning engraving off around the horse, which the SenzaIncisione guard does, covers what goes through the global setting. But the member wrapper still has no way to ask for shade without engraving, so it cannot follow that choice shape by shape.

I want to add a trailing bool incisa that defaults to true. The header then states the engraving behaviour, and the body passes the flag through to cardart::Ombra. That function needs the matching parameter, which still needs a look in stampa.h. With the default, existing callers keep their behaviour and only the coat opts out. A test should pin down that a call without the argument still engraves, and that passing false lays flat shade only.